The SDK header lacks declarations for loading and saving situations and replay movies, for the error callback and symbol lookup, and for raw simulated keystrokes. Plug-ins and the scripting bridge cannot reach these simulator features through it. They should be declared, with the raw keystroke marked as deprecated, so the host and the Python layer can build on them.

Today the header ends its utilities section with the command-handler registration functions, just before the closing #endif and the C++ guard. Nothing declares a data-file type, the load and save entry points, the error callback type, a symbol finder, or a key-press simulator. The host implementation and the Python wrappers I am writing need these prototypes and the xplm_DataFile_Situation and xplm_DataFile_ReplayMovie values, because the wrappers export those values as script constants. So I will place them in this header rather than declare them privately in each file.

I put the data-file enum, XPLMDataFileType, XPLMLoadDataFile, XPLMSaveDataFile, XPLMError_f, XPLMFindSymbol and XPLMSetErrorCallback inside the existing conditional block. XPLMSimulateKeyPress goes in its own XPLM_DEPRECATED block. Its comment says that plug-ins never see the key, which sets it apart from the command keystroke call. The enum values 1 and 2 have to match what callers expect. Tests should cover three things: loading a missing file returns 0, a null path clears the replay but is refused for a situation, and saving records the event.